The sevenzip module exports a free function, used only by tests, that just forwards to the library holder to change which file name the 7z library is loaded from. The public header should stay narrow, so tests should reach the holder directly and this test-only wrapper should go away.

Today SetSevenZipLibraryFileName is declared in the header with a "Tests only" comment. Its whole body is Library().SetFileName(fileName). The header says a library that is already loaded is forgotten. The tests use it in two places: MissingLibraryTest's constructor and destructor, plus its LoadIsTriedAgainAtTheNextNeed case, and ExamCloseTest around CloseInterview. Since the wrapper adds nothing, I am deleting it from both the header and the source. The call sites will go straight through sevenzip::Library().SetFileName, which keeps the same names, "7z-not-installed.so" and "7z.so". That way the main API no longer carries a test hook.

This only works if Library() can be reached from the test code. I still need to check where it is declared and that both test files can include it. The behaviour the tests rely on should not change. LoadSevenZipLibrary returns nullptr while the bad name is set and non-null once "7z.so" is restored. The existing cases already cover that, so they are the check.